When I close a document window that has unsaved changes, it closes without warning and the edits are lost. The title gives no sign that a document has changed since it was last saved. I want a modified document to show "*" after its name, and closing one should ask whether to save, discard or cancel.

Right now CChildFrame::updateTitle sets the window title to the document's title and nothing more. The frame has no closeEvent override, so QMdiSubWindow closes the window as soon as asked, and WA_DeleteOnClose then destroys the document with it. The frame owns only the document and the view. The save dialogs and message boxes live in the main frame. So the decision whether to close doesn't belong in the frame. I'll give it a setCloseCheck hook holding a std::function<bool()>. In closeEvent, if the check is set and returns false, the event is ignored; otherwise the close goes through as before. The main frame installs confirmClose when it creates the child in addChild.

The "*" comes from m_doc->isModified(). The idle refresh will call updateTitle on every child often, so I'll only call setWindowTitle when the text actually changes. Tests should check three things. First, with no check set, the window closes as before. Second, a check that returns false leaves the window open. Third, the title gains and drops the "*" as the document's modified state changes.